Opening a serial line asks the driver for low latency only when libserialport opens the port; the termios fallback never asks. Closing the line also leaves the driver flag set for the next program. Both open paths should get low latency, and the device's earlier setting should be restored when the line closes.

Today `RequestLowLatency` reads the `serial_struct` with TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY and writes it back, ignoring any refusal. Only the libserialport branch of `Open` calls it. The `OpenWithTermios` branch returns without it. Nothing remembers what the flags were, so the change to the device outlives our open. A free function cannot fix that, because restoring needs state: whether we engaged the flag and what the prior value was. That state also has to travel with the port. So I'm making it a `CLowLatencyMode` member. The move constructor and move assignment move it along, and `Close` releases it while `m_nFd` is still open, before `sp_close`.

Both success paths will finish in one `EngageDriverModes`, which engages the mode and then clears the error. That helper reports success under `m_strPath`. I still need to check that `OpenWithTermios` sets `m_strPath` before it returns, because the termios path used to pass `path` itself. A refused ioctl or a negative fd must stay harmless, and releasing a port that was moved from or never engaged must do nothing.

Tests should pin down four things:
- the flag is set after opening by either path;
- the prior flags come back after `Close`;
- a port that has been moved from releases nothing;
- the new owner restores the flags exactly once.